Playing a Video CD track makes the player load the general decoder library. The tracks start with empty sectors, so the type finder cannot settle on MPEG and falls back to trying every format. That costs tens of megabytes and a noticeable delay for nothing. Tracks should open as MPEG directly, and the VCD track test should check that this library stays unloaded.

The existing VCD test already plays tracks from a cue image, checks the event sequence, and covers a missing track that raises FileNotFound. What it cannot catch is the memory cost. A track read from disc sectors begins with empty sectors, so the type finder judges an MPEG program stream only "likely" and goes on probing other formats. That probing loads the libav plugin. The fix in the player hands the typefind element forced caps for vcd:// URIs whose folder is MPEGAV or MPEG2. The test needs to pin down the observable result: libav is not loaded.

After the missing-track case, I look up "libav" in the GStreamer registry. I hold the result in gst::ObjectPtr so the reference is released, which means the test needs the GstHandles header. I assert that the plugin is either absent or not loaded. Libav may not be installed at all, and that case has to pass too. The check only means something because nothing earlier in this test loads libav.